Every benchmark program repeats the same startup and reporting scaffolding in its main. Each one forces the offscreen Qt platform when none is set, registers its benchmarks, initialises Google Benchmark, rejects unknown arguments, and runs everything through its own copy of a reporter that records seconds per run. These copies are identical, and they will drift as more benchmarks are added. The benchmarks should share that code so each main keeps only what is particular to it, and behaviour should stay the same.

Each main currently calls useBenchSmallArguments, then registerBenchmarks, and sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then builds the QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments says so, and runs with a local FigureReporter. That reporter is a ConsoleReporter with OO_None. For each iteration run that has no error and more than zero iterations, it stores real_accumulated_time divided by iterations under benchmark_name() in secondsPerRun. I am moving the pre-QApplication half into a shared prepareBenchmarks that takes the register function, and the run half into runBenchmarks. runBenchmarks takes the map to fill and returns false where main used to return 1. I am splitting the work in two, not folding it into one call, because the QApplication has to be built between the halves. Some mains also need room at that point for their own setup, such as a temporary folder or a backend.

Order matters. The environment variable must be set before QApplication exists, so it belongs in prepareBenchmarks. benchmark::Initialize must still run after QApplication has taken its arguments out of argc and argv, or Qt's flags would be reported as unrecognised. Shutdown must stay inside runBenchmarks. The names in secondsPerRun have to match exactly, including suffixes like "/iterations:N", because the final ratio lookups depend on them. A good check is that a run still prints the comparison line and that an unknown flag still exits with 1.